Several source files no longer match the project's formatter configuration. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Short if/else bodies sit on the same line as their conditions. The result is inconsistent layout, and any whole-file formatter run produces noisy, unrelated diffs that hide real changes in review. I want these files, including the region reader and temp-file staging code, brought exactly in line with the formatter's output. Behaviour must stay exactly the same, so later changes show only meaningful edits.

The region reader and staging code works, but its layout was produced by hand and does not match what the formatter emits.

In `FDRegion::runIndex`, the binary-search branches are written as `if (...) high = middle - 1; else low = middle;` on single lines. The formatter wants each body on its own line. In `FDRegion::read`, the `readRun` call is split after its first arguments. Once the whole call moves under the assignment, it fits on one continuation line. `readRun` has the same problem with the `alignment_ <= 1` early return, which is crammed onto the `if` line and wrapped awkwardly. `UnlinkedDecodeTemporaryFile::descriptorPath` is spread over three lines even though it fits on one. The `retryEINTR` lambda in `streamToUnlinkedTempFile` overflows the column limit, so its body has to move inside braces on separate lines.

I could hand-tune only the lines that look worst. That would leave the file still disagreeing with the tool, and the next automated pass would reopen it. So I run the formatter over each affected file and accept its output wholesale.

The same pass touches the thumbnail disk cache, the decode bounds and hash code, the decode service test, and the protective copy helpers. It joins or splits lines there in the same way. The column limit appears to be about 120 characters, judging by where the tool now joins and breaks lines, but that is an inference from the output. It still needs a look against the formatter's configuration file.

The main risk is an accidental semantic change, so I check the few places where layout interacts with control flow. The `alignment_ <= 1` branch becomes a multi-line unbraced `if` whose only statement is the `return`. That is the same single statement as before, and the code after it still runs only when alignment is greater than one. The split `if`/`else` in `runIndex` keeps identical bodies and the same `position < logicalStarts_[middle]` comparison. The `retryEINTR` lambda keeps its captures and arguments. Nothing else should differ, and a whitespace-insensitive comparison should come back empty.

No new test is needed, because no behaviour changes. The existing suite for region reads, aligned reads, and temp-file staging should pass untouched. That includes the decode service test, whose reformatting is only about where `client.probe` arguments break, where a `for` loop body is split onto its own line, plus a dropped blank line. What should be pinned down is that a formatter check in dry-run mode reports nothing for these files. That is the actual guarantee this work is meant to give.